In batch runs, the real-time data service lines fetch and store only the run day. A run just after midnight therefore misses late readings from the previous day, which keep arriving after the day has turned. The SNOTEL-style Water Control query asks for one day, and the KiWIS query spans only from the run day to the next. Every real-time window should reach back to the day before the run day. That way a run early in the day still fills in the previous day's unit values, and those readings are not lost.

Right now the Water Control request for site MKLK2 asks for d=1. The KiWIS getTimeseriesValues request runs from=2024-06-05 to 2024-06-06, which is the run day only. The batch test for the data services lines enforces this: it checks that runit holds nothing before day 45448 (5 June). So nothing from the day before survives a run, even when the service returns it. The cause is that the window starts at the run day. Widening only the Water Control day count or only the KiWIS from-date would leave the services inconsistent. The start of the shared real-time window should move back one day, and each service should build its request from that window.

The other services follow the same rule. The hourly CSV query's start_date moves from 20240605 to 20240604, and the Hydromet instant and webdaycsv queries start a day earlier. Lower Colorado items now include the midnight that ends the day before. The routing line's Routein.txt probably grows from 289 to 577 rows, starting 2024-06-04 00:00. Its test inflows then need to start two days before the run day, to cover the routing's warm-up. The runoff line is a concern. A half-hourly run just after midnight with "Write Dailys" off should read the evening's rain, so it does not restart a storm from dry soil and overwrite what the previous run stored. That needs its own test.

For this test, the expected URLs change: d=2 for Water Control and from=2024-06-04 for KiWIS. I extend the stored helper with an optional day argument that defaults to 45448, so the existing run-day checks still read the same way. Then I add two hand-checked readings of 4 June (day 45447): DSID 2102 at 18:00 with 12.2 from source 7, and DSID 10104 at 12:00 with 0.05 from source 19.

The bound check moves to "nothing before 45447 nor at or after 45449". This still pins the window on both sides: 3 June and earlier must be absent, and so must the day after. The password must still never reach the log, and the FINISHED line must still appear exactly once.